The three operation-start functions, BeginSign, BeginVerify and BeginDecrypt, each repeat the same sequence. They check the mechanism pointer, check the key handle, create the mechanism object and call its init with the mechanism parameters. The only real difference between them is the one key check each does: signing confirms key use, verification checks nothing extra, and decryption requires a token key. That difference is buried in copies of the same boilerplate, which makes it easy for the functions to drift apart. I want the shared order written once and each operation's own key rule easy to see, with no change in the error codes or the order they are raised.

Right now each Begin function calls Given to reject a null pMechanism with CKR_ARGUMENTS_BAD. It then fails with CKR_OBJECT_HANDLE_INVALID on a null key and applies its own key check. After that it calls Created, which fails with CKR_MECHANISM_INVALID when CreateMech returns nothing. Finally it calls SignInit, VerifyInit or DecryptInit with pParameter and ulParameterLen. BeginSign's key check is ConfirmKeyUse(*key). BeginVerify has none. BeginDecrypt fails with CKR_KEY_HANDLE_INVALID when ReadBool(CKA_TOKEN) is false. Across the three functions everything else is the same text.

I'll fold the sequence into one helper in the anonymous namespace. It takes the token type, the mechanism pointer, the key, a callable for the key check and a pointer to the CMech init member. A pointer-to-member type fits because the three inits appear to share the signature (shared_ptr<CPKCS11Object> const&, const void*, CK_ULONG). I still need to check the declarations in CMech to confirm that, and whether any of them is overloaded or const, which would break taking the address. The key check goes in as a template parameter rather than std::function. ConfirmKeyUse can be passed directly, verify gets an empty lambda, and decrypt gets a small named lambda so its rule reads clearly at the call site. Given and Created become unused, so I drop them.

Order is the main thing to preserve, because callers and tests can observe which error wins. The order stays: null mechanism first, then null key, then the per-operation check, then mechanism creation, then init. One detail matters here. The old code dereferenced pMechanism only after Given had checked it. In the helper I read pMechanism->mechanism and its parameters only after the null check, so that still holds. In the decrypt case, a non-token key paired with an unknown mechanism must still report CKR_KEY_HANDLE_INVALID rather than CKR_MECHANISM_INVALID, and the helper keeps the check before CreateMech. Passing ConfirmKeyUse by name assumes it is not overloaded. If it is, I'll wrap it in a lambda.

Nothing outside these functions needs to change, since their signatures stay the same. I'm also tidying a nearby key-pair test so its three null-pointer cases run from one table. It still checks that a null mechanism, a null hPub and a null hPriv each raise CKR_ARGUMENTS_BAD.

For the Begin functions, tests should pin the precedence for each operation. A null mechanism gives CKR_ARGUMENTS_BAD even when the key is also null. A null key gives CKR_OBJECT_HANDLE_INVALID. For decrypt, a non-token key gives CKR_KEY_HANDLE_INVALID even when the mechanism is unknown. For sign, whatever ConfirmKeyUse raises comes before CKR_MECHANISM_INVALID. An unknown mechanism with an acceptable key gives CKR_MECHANISM_INVALID. A valid case should reach the matching init with the given parameter pointer and length.